The query engine, like the other network tools, always opens an IPv4-only TCP socket before connecting. That means servers reachable only over IPv6 cannot be queried, and the user's address-family preference is ignored. Queries should honour the shared network settings, covering family choice as well as timeouts. Connect failures should be reported with the same detail the other tools now give.

Right now CQueryEngine::ConnectToServer calls socket_.Create with AF_INET, then sets the connect timeout from request_.timeouts.connectMs, then connects only if creation succeeded. A failure goes through ReportUnlessInterrupted. Because the socket is pinned to IPv4 before the host is even resolved, IPv6 is never possible. The SMTP, NNTP, FTP and chat paths are moving to a model where Connect creates the socket itself for whichever family resolution yields, and where the request carries a combined network-settings block. I follow that: drop the Create call, give the socket its settings through ApplyConnectSettings(socket_, request_.network), and let Connect do the rest.

The request field is renamed from timeouts to network, so ReceiveAnswer's reply deadline and its replyMs > 0 check now read request_.network.replyMs. The request type and wherever it gets filled will probably need the same rename. Reporting becomes ReportConnectError with the socket passed in, skipped when interrupt_ is set, which keeps the old rule of staying quiet on a user interrupt. Tests should pin down three things. Family choice must reach the socket. An interrupted connect must report nothing. The outcome must still be NotConnected or interrupted as FailureOutcome decides.